When KORVEX_PORT_DIR or XDG_RUNTIME_DIR is set but empty, port lookup already falls back to the shared /tmp/korvex-ports-<uid> folder. It then skips the ownership and write-permission check meant for that fallback. An empty variable should count as unset everywhere, and the fallback should always be checked.

Today PortLinkDirectory treats an empty variable as unset, because it tests dir && *dir. LinkFolderUsable decides trust separately, with a bare std::getenv check, so a set-but-empty variable counts as the user's choice there. The two answers drift apart. PortDevicePath and ListPorts then use the /tmp path without IsTrustedFolder ever running. The cause is two functions each reading the environment on their own. So I want a single decision that returns both the path and whether it must be owned. Patching LinkFolderUsable to test *dir too would still leave that duplication to drift again.

I will make that decision a pure function of the two raw values (null or not) and the uid, declared in the header. Then a test can cover the empty and null cases without touching the real environment. A thin CurrentLinkFolder wrapper feeds in getenv and geteuid. PortLinkDirectory keeps its signature and just returns the path. PortDevicePath and ListPorts switch to the folder struct. LinkFolderUsable then only calls IsTrustedFolder when the folder must be owned. The test should go through each mix of empty and null for both variables, and a set XDG_RUNTIME_DIR under each kind of KORVEX_PORT_DIR. It should check that KORVEX_PORT_DIR wins when non-empty and XDG_RUNTIME_DIR gets "/korvex-ports" appended. Every empty or null pair should end at /tmp/korvex-ports-<uid> with the ownership flag set.